The vector slider only reacts to press and drag. Scrolling the wheel over it does nothing, and double-clicking does not restore the parameter's default, while the knobs are meant to do both. Users expect every continuous control to behave the same way. The slider should step with the wheel and reset on double click, and this should be documented.

Today IVSliderControl overrides OnMouseDown, OnMouseUp and OnMouseDrag. Fine drag already exists: mod.IsFine() multiplies the gearing by a literal 10.0. A wheel or double-click event falls through to whatever IControl does by default, so the slider ignores them. The knobs currently compute their own wheel value through mDrag.Wheeled. I am moving all the controls onto shared base helpers, WheelFromUser and ResetToDefaultFromUser. I will give the slider the same two overrides so its step size and reset behaviour match the knobs, rather than inventing slider-specific wheel arithmetic. The fine factor should come from KnobDrag::kFineFactor instead of a bare 10. The header comment should state shift-fine, wheel and double-click.

The other vector and bitmap controls get the same overrides, and each also sets mParamTooltip. The offscreen test backend needs DoubleClick and Wheel helpers. Tests should pin three things. A wheel step over the slider moves the value in the same direction and by the same amount as on a knob. A double click returns the value to the parameter's default even after a drag. The value stays clamped to 0..1.